Every search request spends more time than it should before it reaches the database. Splitting a term into its three-unit pieces, checking which pieces' part lists are already cached and finding them in the cache all build and compare short strings. The cache also builds a new key string from the database identity and the index stamp on each call. This runs many times per request on every request thread, while the actual work is small. I want the cached-list lookup to stop allocating and to cost little, with exactly the same search results as today.

Today piecesOf splits a term into its distinct three-unit pieces by calling term.mid(i, 3). Each call creates a new QString, and duplicates are dropped with a linear QStringList::contains. The resulting QStringList goes to the list cache. There, lists() joins databaseIdentity(db), a '|' and the stamp into a new key string, compares it with m_key, and then looks up each piece in an unordered_map keyed by QString, which hashes a QString per piece. Pieces that are not cached go into another QStringList, are sent to the database as one JSON array, and come back as rows keyed by QString again. Each of these steps is cheap alone, but together they mean a handful of heap allocations and string hashes for every term, and this happens in a part of the code that is meant to be the fast path.

The cause is that a piece is small enough to be a plain number, yet it is always carried as a string. A piece has at most three UTF-16 units. Three 16-bit units plus a 16-bit length fit exactly in a std::uint64_t. I'll store the length in the low 16 bits and the units above it, in a key type called PieceKey. The length matters because without it a one-unit piece and the same unit followed by a zero unit would give the same number. With integer keys the pieces vector, the missing vector, the cache map and the map of rows just read all work without allocating for the keys. std::hash for integers is trivial. A reverse helper, pieceText, rebuilds the string only for the pieces that actually go into the JSON array. piecesOf can then take QStringView(term).mid(i, 3) and never create substrings.

I could have kept QString keys and only reserved capacity, or switched to a flat string cache. Neither removes the per-piece allocation and hashing, and the fixed three-unit limit makes a packed integer the simplest exact representation. For the cache's build check, I'll stop joining the identity and the stamp into one string. Instead I'll keep m_database and m_stamp apart and compare each, both where the cache is reset and in the later check that avoids keeping lists from a build that changed in the meantime. databaseIdentity itself still builds a string on every call. That is fixed separately by caching it per thread, keyed on driver, name, host and port.

On edge cases, a term of three units or fewer becomes a single key of its own length, and the empty term gets key 0, which is still a valid, distinct key. pieceKey asserts size ≤ 3. Rows come back from the database as strings, so a value longer than three units must never reach it. I'll skip such rows as not being among the pieces asked for, instead of failing the assertion. Pieces are taken per UTF-16 unit, as they are today, so a piece may still cut a surrogate pair. pieceText gives back exactly the same units, so what is sent to the database is unchanged.

Other things to check are the includes: <cstdint> for std::uint64_t and <algorithm> for std::find, because the code now uses std::find instead of QStringList::contains. I also need to confirm that nothing else calls lists() with a QStringList.

A test should check that pieceKey and pieceText round-trip for lengths 0 to 3, including a zero unit, and that pieces which differ only in length get different keys. It should also check that a search gives the same matches before and after caching, and that changing the stamp or the database empties the cache.